Texts read from a camera and later sent back to it (the hostname, the first network interface's token, and the DNS search domains) are judged by one whole-answer check. That check refuses every text when any byte elsewhere in the answer is not UTF-8, yet lets through control characters that XML 1.0 cannot carry. Setting DNS should also keep the camera's own search domains. Each text should be judged on its own, and a change should stop when a text cannot go back exactly as the camera holds it.

Today `AnswerTextIntact` looks only at the captured answer. It fails if the capture hit `kCaptureLimit`, if the answer holds a NUL byte, if it is not UTF-8, or if it holds a character reference to 0 or to a non-scalar value. It never sees the text itself. So a hostname stays refused because of a stray byte in some other element. A text holding a C0 control, U+FFFE or U+FFFF passes, even though it could not be written back into XML 1.0. I want a per-text check, `TextAsSent(ctx, text)`, that keeps the NUL and character-reference tests, since gSOAP cuts strings at NUL and any text may be affected. It also scans the text's own bytes for controls other than tab, LF and CR, and for the UTF-8 forms of U+FFFE and U+FFFF. A non-UTF-8 answer is then acceptable only when the context is repairing and the text has no U+FFFD, because a replacement character there could be the repair's own. A non-UTF-8 answer read without repairing is still refused, and so is a null text.

For token-typed texts, `TokenAsSent` also requires the text to equal its collapsed form, because reading collapses white space. This replaces the inline `name == sent` test in `GetHostname`. `AnswerIntact` goes away, so its callers probably need a look. `ReadInterface` needs the context to record `tokenAsSent`, and `ReadFirstInterface` returns -6 when the token fails. `GetDNS` collects search domains with an as-sent flag, and `SetDNS` takes them so they go back with the user's servers. Tests should pin that a search domain round-trips unchanged, and that a domain which cannot go back stops the DNS change.